The shared ISO test-support header exports more than its callers need. Some helpers serve only one test file, and another is an internal detail of an exported check. The header should keep only the helpers that several tests share, so that its surface stays small and easy to maintain. Every test that uses these helpers should keep checking exactly what it checks today.

The support header declares isoinfo_files, which lists every file in a view of an image by running isoinfo and extracting each one. It also exports the DescriptorTree struct with descriptor_trees, and set_volume_space. As far as I can tell, only the Joliet read-back in the ReplaceFileKeepsEveryTreeOfImagesMasteredByOtherTools test calls isoinfo_files. That test only needs the replaced files, so I'll have it call isoinfo_extract on each path in the Joliet tree, which means isoinfo_extract takes a joliet flag that defaults to false. That is cheaper than extracting the whole image. descriptor_trees only feeds expect_trees_in_step, so I'll make it and DescriptorTree file-local in an anonymous namespace. set_volume_space goes into the one test file that patches grown images, and that file now includes util/byte_order.h for write_both32. The cstdio include in the support source then becomes unused.

I'll also drop the declarations for run_in_child, make_iso and master_iso from the other support header, and run the one output-file test inline with fork and setrlimit. I still need to grep for any other callers of these helpers. The checks to keep: the Joliet read-back matches each replacement, a failed write reports "Error writing output." and exits 1, and the old file survives.